The sample-view tests have become harder to read than what they check. The delta readout test builds its samples two ways, chosen by a flag: some from file lines, some put together by hand with the test's own date parsing. Yet the readout only ever sees finished samples. The row names describe how a sample was built, not the case being tested. The vertical-window behaviour is also split across two test slots. I want one way of feeding samples, rows named for what they exercise, the window checks in one place, and every expected readout text left unchanged.

Today `deltaReadout_data` carries a `loaded` column. When it is false, `deltaReadout` splits each "value;date;time" string itself. It then builds a `Sample {i, value, date, time}` directly, with `QDate::fromString(f[1], "MM-dd-yyyy")` and `QTime::fromString(f[2])`. When it is true, it prefixes the line number and hands the line to `viewed(...)`, which parses it as a file line. `SampleText::delta` receives the same kind of `Sample` either way, so the flag never changes what is under test. It only changes how the test reaches it.

The hand-built path is also the weaker of the two. It cannot represent the "no date" row, because "30" has no `f[1]` or `f[2]` to index. It is no help with the "garbage date" row either, since what matters there is how a real line with a bad date is read. That is why those rows were already marked loaded. The hand-built branch also duplicates date parsing inside the test. If the loader's rules ever differ from it, the test would check samples that production never produces.

Keeping only the hand-built path fails on the missing-date cases. Keeping both means every row pays for a bool that means nothing to the readout. So I drop the column and route every row through `viewed`, so that all samples come from lines the way a file holds them. The expected strings stay exactly as they are, including "Δ +1 mesure, +6 h 40 min 00 s, +60", "—" for sample 0, and the "j" day form. That lets the single path show it gives the same readout the two paths gave. The comment changes to say the time difference comes from the samples' dates and times, not "the recorded or the viewed date and time".

Row names that described the build path no longer make sense. "recorded" becomes "forwards", matching "backwards" and "itself". "loaded" becomes "over midnight", because that row crosses from 12-06 23:59:50 to 12-07 00:05:05 and expects "+5 min 15 s". The `row` lambda loses its bool parameter to match.

Separately, `fitBounds` and `windowFollowsRisingValues` both test the vertical window. One checks `fitHeight` against the lowest and highest samples. The other checks that a value above the window moves it up so the value sits on the top edge, and never down. The rows (0, 274) → 19, (19, 274) → 19 and (19, 275) → 20 show this. I fold them into one slot, `verticalWindow`, and keep the rising-values explanation as a comment inside it. Probably the second half does not need the first half's `store`, but sharing the slot does no harm. The tuples themselves stay untouched so the same edges are still pinned.

This fits a wider tidy-up in the other test files. Hand-written monotonic/wall clock pairs give way to a shared `testClock(...)` helper, and `WindowRig` stops `TimerValActu` itself so individual tests no longer do. The settings-dialog port-failure check folds into `liveValue`, and `storeBounds` leaves the recording tests. Whether its checks are covered elsewhere still needs a look. In this file the tests should pin every delta row exactly as before, through the real line reader, and every window-fitting and rising-value row.